The DirectDraw-shaped face only takes blits as an image plus a rectangle, and BltFast and Blt each do their own bounds checks and pick their own inner loop. The other engine face works with image views, and it cannot hand a view straight to this face. I want a Blt that takes a destination view and a source view. It should copy at the same size and stretch otherwise, and it should keep the same refusal rules, fault hook and primary-refresh behaviour. The existing calls should go on behaving exactly as they do now.

Today BltFast checks its source rectangle with RectInside and hand-checks the destination against x, y, w and h, then calls CopyRect. The rectangle Blt checks both rectangles with RectInside and then chooses between CopyRect and StretchRect by comparing sizes. Both take the Blt fault, run CheckPair and call ShowPrimary when the destination is the primary. So the same logic sits in two places. The kernels are also moving to take cImageView and cConstImageView instead of an image plus coordinates, so both bodies have to change anyway.

I'll put the real work in one view-taking Blt. It takes the fault, refuses null images with InvalidCall, runs CheckPair on the underlying images, and requires IsInsideImage on both views. It then copies or stretches depending on whether the widths and heights match, and refreshes the primary if needed. The rectangle Blt just wraps the two rectangles in views. BltFast builds the source view and carves the destination with Sub at x, y using the source's own size. That way its bounds check becomes the destination view's IsInsideImage check, and the local RectInside helper can go. I still need to confirm that IsInsideImage refuses empty and backwards views the way RectInside did, and that Sub with a negative x or y yields a view that fails that check rather than being clamped. The header's comment should describe the merged rules.

Tests should pin the following. InvalidCall for a source or destination that sticks out, is empty or is backwards, including a BltFast at negative coordinates. Format mismatch is still refused. The keyed copy skips key pixels. Stretch column mapping follows StretchColumn. Overlapping same-image copies behave as if through a temporary. A blit to the primary still triggers ShowPrimary.